The comments in the KVOL decoder facade's header say that encode runs on the UI thread and that append and decodePending run on the capture thread. Those thread names describe one caller, not the contract. A transmit path that encodes off the UI thread then appears to break the stated rules, even though encode already keeps no shared state with the receiver apart from the lock-guarded recent-call list.

I want the header to state the real contract. Encode may run on any thread. Append, decodePending and the receive-side state all belong to a single receiving thread, which today is audio capture's. The header should also say that requestReset may come from whichever thread restarts capture.

The facade's header comments tie most methods to a particular thread. encode is described as running on the UI thread. append and decodePending are on the capture thread, and so are buffer_, needsCodecReset_ and drained_. requestReset is any thread, "the UI thread when audio capture restarts." The long note above encode already gives the real rule. The transmit path shares nothing with the receiver except the recent-call list, which pack77 guards with its own short lock, and the waveform generator's pulse cache is per thread. So nothing in the design needs encode to be on the UI thread. The comment just records where it happened to be called.

I'm going to change the wording rather than the behaviour. The header will say that encode may run on any thread. Append and decodePending run on one receiving thread, and today that is audio capture's. The receive-half state belongs to "the receiving thread alone." requestReset comes from whichever thread restarts capture. I keep "one" receiving thread deliberately. The single-receiver claim and the unlocked buffer_ still rely on append and decodePending never running concurrently. I mention capture by name once so a reader knows where that thread comes from today.

The same phrasing lives in other places. The synthesis header names the UI and capture threads for the pulse cache. The recent-calls comment in the packing code does too. I'll reword both so they don't contradict this one. The recent-calls comment can still name the capture thread for reception.

I'm also trimming the receiver tests. Some of them reach into internal receiver state: rkvol_saved_length, rkvol_next_window, and the result queue's count and capacity. That ties them to implementation details rather than what a facade user sees. The restart test depends entirely on those probes, so it goes, and the include for them goes with it. The drain test no longer loops until the queue reports empty. It primes with one append and decodePending before queuing its 65 frames. What the remaining tests should pin down is observable output: the texts that are delivered, message ids increasing in order, the rounded SNR, and isComplete.